The list of retired named-object mappings kept until unload is currently typed as an array of SharedObject pointers. It is really a record of raw mapped regions waiting to be unmapped, and it should hold them as untyped addresses, recovering the object view only where its fields are inspected. Retire, unload and the held-mutex skip must behave exactly as before.

Today `retired` is a `SharedObject**`. `Retire` grows it with realloc (starting at 16 slots, then doubling) and sizes the block with `sizeof(*retired)`. `ReleaseNamedMappings` walks it, skips any `Kind::kMutex` object whose mutex `MutexHeldInThisProcess` reports as held, and otherwise munmaps `sizeof(SharedObject)` bytes. I want the array itself to be an opaque `void**` of mapping addresses. The reason is probably that the array's type should not depend on the object type, which is likely tied to related changes elsewhere. I could keep the typed array and cast at the point of use, but that keeps the dependency I want to drop.

Only two things have to move. The realloc result has to be cast to `void**`, and its slot size, `sizeof(void*)`, is the same width as before, so the growth logic is unchanged. The release loop has to cast each entry back to `SharedObject*` before reading `kind` and `mutex`. `Retire` still takes a `SharedObject*`, which converts implicitly when it is stored. A test should check that retired objects are still unmapped at unload, that a held mutex object is still left mapped, and that growing past 16 entries still works.